Loading a play list that is not a Velmora play list currently pops up the "Load Playlist Error" message from inside the core library. This ties the core to a message box, and callers and tests have to inspect a global sink to learn what happened. The core should instead return the failure and its text, and leave the UI to show it under the same title. The refusal behaviour must not change: the list stays as it was.

Today LoadPlayListFile reads the file and splits it into lines. If there are no lines, or the first line lacks "VMR Play List", it calls Messages().Information with the "not a Velmora Play List" text and the "Load Playlist Error" title. It then returns a PlayListLoadResult whose accepted flag is false. A missing file also lands in that branch, because an unreadable file yields no lines. I want the core to report failures instead of showing them, as the description reader functions are being moved to Result<..., DescriptionError>. So I'll return Result<PlayListLoadResult, PlayListError>, with a single NotAPlayList code that carries the same message text. I'll also publish kLoadPlayListErrorTitle so the caller shows it under the unchanged title. That lets me drop the accepted flag and the MessageSink include from the source file. I'm choosing this over keeping accepted plus an error string because Result already carries the code and the text, and it matches the sibling APIs.

Callers of LoadPlayListFile need updating to check ok() and show text() under the title. I'll still need to find and fix those UI call sites. The tests should pin down four things. Valid files still load with their label and status text. Rejected files leave the list untouched and return NotAPlayList with the exact text. A missing file fails too. The sink must stay empty in every case, proving the core shows nothing.